Choosing a row in the entry list copies that row's kept bytes into the current-entry state. For a large JPEG, TIFF or text entry, that is a second full copy. Selecting a row should share the row's bytes and not duplicate them. Also, when no row is current, stale entry state must not stay behind for Copy and the exports to act on.

Today GetIPAPicture starts by clearing mFixPic, mFixMsk and mFixPicFile and by emptying the std::string mFixRawData. It then fills mFixRawData from the row's kept text or bytes, so every selection copies the data. The row now holds mBytes and mKept as SharedBytes, so mFixRawData becomes SharedBytes too and can point at the same storage as Row(r)->Kept(). That sharing is the point. DecodeRow reads the entry through a const std::string reference to the raw bytes, so it has to take r.mBytes.str() instead of binding to mBytes directly.

The reset of the four members is also needed when RaiseChange fires with no current entry, so that Copy and the exports do not act on a row that is no longer selected. I'm moving that reset into ClearEntryState and calling it from both places, so the two can't drift apart. A test should check that mFixRawData.data() equals Row(r)->Kept().data() for JPEG, a fake PNG, TIFF, text and binary plist entries. It should check this both on first decode and from the row's cache.